The sources are laid out by hand in an inconsistent style. Constructor initialiser lists, wrapped parameter lists, brace initialisers and trailing comments each look different from file to file. The sources should follow one consistent formatting style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the ContactsFile constructor puts each member initialiser on its own line with a leading comma and closes with an empty `{ }` body. The continuation of ContactsSearch::Step's parameter list is indented one level instead of lining up under the opening parenthesis. Other files have the same drift: single-space trailing comments, padded braces in initialiser lists, `} // namespace`. I want one formatter-style convention applied everywhere rather than patching files one at a time. That means packing initialisers after the colon, writing the empty body as separate braces, aligning wrapped arguments with the opening parenthesis, putting two spaces before trailing comments, and dropping the padding inside braces.

Nothing semantic changes here. Both places in this file, the ContactsFile constructor and the wrapped Step parameters, keep the same tokens: m_store and m_path are initialised exactly as before, and the signature is identical. The Step declaration in the header needs the same alignment so the declaration and definition match visually. Tests are reformatted too but need no new assertions. The existing suite passing unchanged is the check that the reformat is purely cosmetic.